Saving a player writes each record entry separately, so a kill mid-save can leave a record that is half old and half new, which breaks its books. The record should land all old or all new. Also, when the settings file cannot be written, the player is never told and silently loses the session's credit and statistics at exit. The player should get a warning naming the file.

Today SettingsStore has only a per-key save, so saveplayer calls store.save once per field of the record. A reader, or a kill between calls, can see a mix of two saves. I'll give the interface a section-level save that takes a list of key/value entries. Its default falls back to saving them one by one and returns false if any fails, so existing fakes keep working. The INI store overrides it to write one new file and rename it over the old one. Putting the atomicity in the store is better than making saveplayer clever, because only the store knows how to swap the file. The rename also needs QSettings behind a pointer, since a path naming a FIFO, device or folder should never be opened.

For the warning, the machine has to ask whether a save could succeed without changing anything. It also needs the file's location to show. So I'll add writable(), defaulting to true, and location(), defaulting to empty. Tests should pin down that a record read back from a copied file mid-save is always one whole numbered record, never a mix. They should also check that the warning appears exactly once, only when the store is not writable, after start-up has finished, and as plain text with the path intact.